The workbench panel always uses a fixed 1600x1000 screen, both in the headless screenshot tour and in the interactive window. Users want to pick the panel's screen size on the command line, just as the demo command already allows with `--size WxH`. The top-level usage text should document the option.

At present the panel command pins its screen to kScreenWidth and kScreenHeight, 1600x1000. The headless tour and the interactive desktop window both use that size, so screenshots can only be taken at one resolution. The demo command already parses `--size WxH`, but it does so with its own inline split on 'x'. Rather than copy that into the panel parser, I'm moving it into a shared ParseSize next to ParseInt. The demo then calls ParseSize and keeps its 16 to 4096 range. The panel accepts 1 to 16384 and also rejects anything below kMinScreenWidth by kMinScreenHeight. When no size is given, headless runs fall back to the tour's 1600x1000. Interactive runs pass the value through, and the desktop probably uses the display's usable area when it is zero; that still needs a check.

In this file I only add `[--size WxH]` to the synopsis comment and the panel's help entry. The help entry wraps onto an indented second line so it stays readable. Tests should pin down malformed sizes, sizes below the minimum, and the headless default.